Opening a save is slower than it should be, and most of the time goes into building the record captions rather than reading the file. Every record is turned into hex text only to be parsed straight back, each time text goes through printf-style formatting, and each course's best caption is built a second time even though it is the course's first record. The captions should come out exactly as they do now, including the odd texts for short and long values, but without this overhead, and code that already holds a record's number should be able to get its text directly.

Today `showSave` calls `RecordTimeText(hexText(value))` for every record. `hexText` formats the value with `snprintf("%06X")` on the low 24 bits, and `RecordTimeText` parses that hex again, turns it into decimal with `std::to_string`, and builds the text. Five-digit values have their own branch that puts together "00'" plus the two leading digits when those are below "60", and otherwise calls `timeText`. `timeText` uses `snprintf("%02d'%02d\"")` and then appends the thousandths. The best captions repeat the same conversion for the first record of each course. The window shows sixteen of these texts per load, so the formatting costs more than reading the file.

My plan is to add an overload that takes the record's `std::uint32_t` directly, plus a form that writes into an existing `std::string`. The hex-text entry point then just parses and forwards, so there is a single conversion path. I get the decimal digits from `std::to_chars` into a stack buffer instead of `std::to_string`. The minutes and seconds go into a small char buffer by hand and are assigned to the string in one step; these texts are short enough to stay in the string's inline storage. I considered keeping `snprintf` and only removing the hex round trip, but the printf machinery is itself the cost the comment calls out, and `%02d` is easy to reproduce. It writes at least two digits, and a third when the value is 100 or more.

The special five-digit branch for leads below 60 is not needed. `timeText` with minutes 0 and a two-digit seconds value gives the same "00'" plus the two digits, so that branch collapses into the general call. The bounds hold: `digitsValue` of at most three digits is at most 999, so minutes reach at most 16 and seconds stay below 60. The three-digit path in the hand-written formatter therefore only exists to match `%02d` exactly. I limit the thousandths to their first three characters. Every record path passes three or fewer, but `TotalTimeText` probably shares `timeText` too, and I still need to check that it never passes more, or its output would change. The `0` case still yields 00'00" with no thousandths.

`hexText` keeps its contract of six uppercase digits from the low 24 bits. A fixed loop over six nibbles masks the same bits that `& 0xFFFFFF` did. In `showSave`, each record caption is written in place over `view.recordCaptions[i]`. Each best caption becomes a copy of `recordCaptions[c * kRecordsPerCourse]` rather than a second conversion. The header needs the two new declarations, with a note on what the in-place form is for.

For tests, the existing table of known values, including the odd short and long ones, should check that `RecordTimeText(value)` matches `RecordTimeText(hex)` for every case, alongside the existing `hexText` check. That pins the new path to the texts the old one produced.